The engine module's general apportionment routine, RATEIO_GERAL, is still unavailable. Every call throws a "not available" error instead of apportioning over the given start and end dates. Callers need this routine to actually run. The undo routine can stay unavailable for now.

Right now RotinasDoModulo, the engine's implementation of RotinasIncorporacao, sends both desincorporacao and RATEIO_GERAL to Indisponivel. That helper throws RotinaIndisponivel carrying the routine name. The class comment says both the undo and the apportionment are pending. The apportionment logic now exists as a free function, tce::RATEIO_GERAL, taking the DMIncorporacao plus the DTI and DTF date strings. So the override only needs to forward dm_ and both strings to it, and the header has to be included. I'm keeping the real work outside this class. The class stays a thin adapter over dm_, the same way it already forwards the other routine to dm_.

Inside the override the call has to be qualified as tce::RATEIO_GERAL. Unqualified, the name would find the member function, which takes only two strings, and the call would not compile. The comment has to drop the apportionment, leaving only the undo as pending. desincorporacao stays unavailable. A test should check that RATEIO_GERAL no longer throws RotinaIndisponivel and that it acts on the same DMIncorporacao instance. It should also confirm desincorporacao still throws.